Cold start of the app is slow before the first frame appears. Much of the delay seems to come from the system's font configuration being read the first time text is laid out. The app should reach its first frame sooner, with the same fonts and text as today.

Today main() sets up the application and the factory, returns early in one branch, and then loads the QML pages. The system's font database is loaded lazily: the first text layout blocks the GUI thread until the font configuration has been read. That read is probably the costliest step before the first frame, and it runs in series with page loading.

I don't want to force the load on the main thread, which would only move the cost earlier. Instead I'll send one call to QFontDatabase::families() to QThreadPool::globalInstance() right after the early-return branch. The font database then fills up on a worker while the pages load. Qt's font database is guarded internally, so a main-thread text layout that arrives before the worker finishes should just wait rather than race, but I still need to confirm that for our Qt version. I also need QFontDatabase and QThreadPool includes. No other code has to change. What I'd check is that startup still works and fonts render the same, and that quitting soon after start, while the worker may still be running, doesn't hang or crash.